Uploading the software logs for a cloud printer does nothing today. The UPPCLOG command and the tray's "upload log" action only log a warning that the feature is not in this build. The logs should actually be packed and posted. The tray user should also learn when the upload starts and whether it succeeded, because support depends on receiving those logs.

Right now TCloudPrintService::OnChanged_UPPCLOG looks up the printer by SN. When it finds none, it logs an error. When it finds one, it only warns that uploading is not available. The main window's link just forwards the SN and gets nothing back, so the tray can't report an outcome. I want one entry point, UploadLogs, that takes a completion callback that runs on the main thread. OnChanged_UPPCLOG then calls it with an empty callback, which keeps the server-command path unchanged.

The real packing and posting take time, so they belong in a separate uploader object. That object is forward-declared in the header, held as a unique_ptr member, and created lazily on the first request. The destructor has to reset it before the other members go.

For an unknown SN, `done` must fire with false immediately instead of staying silent. The link type in the main window changes to carry a bool-only callback. The tray shows a message at the start and a success or failure message at the end, and it holds a QPointer so a destroyed tray is never touched.

Tests should check that the fake link still receives the SN and that its callback is invoked.